The configuration printout tests check more than they need to. The fixture sets a configuration item and a third VEZ item only to assert on them. The file-output test also asserts on the dialog kind of the result, which has nothing to do with what it is about. This makes the tests noisy and brittle. The test should still cover one value of each kind the printout formats. It should check the file's name and contents, and drop the redundant or incidental checks.

Today the fixture's SetUp sets items 8, 26, 30, 38 and 10 of the configuration. It also sets three VEZ items: 7, 7 and 1. The headings test then checks values after several label codes. These include "05" for code 561 and the VEZ option name for item 2 under code 613. Those two checks repeat kinds of value already covered elsewhere in the test. An option is already covered by item 10 under code 85. A VEZ number and a VEZ option are already covered by codes 611 and 612. The extra assertions only lengthen the test and tie it to more of the layout.

My plan is to drop item 30 and the third VEZ item from the setup, along with their two assertions. I'll add a short comment naming what each remaining check represents: a time, a level, a temperature, an option, a VEZ number and a VEZ option. That way it is clear the trimmed set is deliberate coverage, not an accident. The rest of SetUp stays untouched. Items 8, 26, 38 and 10 and the first two VEZ items remain.

In the file test, the dialog_kind check for 2 is incidental. That test is about the file name and the written printout, so I'll drop it. I'll keep the ok flag, the done message and the comparison of the file with func_build_configuration_printout. What the tests must still pin down is one formatted value of each kind and that the file "Configuration-(site).txt" holds exactly the built printout.